Three things go wrong for people who follow the lesson by ear. First, when the colour is found, focus jumps to "Neustart", but that button says nothing about why, so a screen reader may never speak the found message. Second, pressing automatic stepping on an already found colour repeats the found announcement as if something had happened. Third, under the product measure, a colour found on a parent that matches one target channel exactly is reported as stuck. A found colour should always read as found, and only real events should be announced.

Today `Lesson::Step` returns false at once when the search is found and leaves `announcement_` as the previous action set it. The table case "automatic stepping takes no step on a found colour" pins this down: with `FoundAtOnce` and "tt" it expects the full found sentence, "Generation 1, Abstand 10". A listener hears a result although no step was taken. I want `Step` to clear the announcement in that branch, so the expected announcement becomes empty. A single "t" is enough to show it.

The stuck check is the second fault. `Lesson::IsStuck` asks only whether the last breeding used the chosen measure and whether the free `farbsuche::IsStuck` says the selection cannot move. It never asks whether the colour is already found. A parent whose product is 0, because one channel matches the target exactly, is probably just the case that test treats as unable to move. It can also be within the found distance, and then the lesson appends the stuck note to a success. I will put a `!search_.IsFound()` guard first in `IsStuck`. It is the one place where found and stuck meet, and every caller then agrees. To pin it I need a start value that gives this case. 189 gives target 120/121/136 and is found under the product after one press on a parent with the exact red. The test selects option 3, presses "t" and expects generation 2 and found. It also expects no stuck note and the announcement "Die Farbe ist genügend genau gefunden. Generation 2, Abstand 11."

For the screen reader, the live announcement alone does not help. Focus moves to "Neustart" on the found face, and a screen reader often speaks the newly focused control and cuts off whatever else it was saying. If the button itself carries the sentence as its description, it is heard whatever else is going on. Panels already have such a text, the channel list, but it lives on `MemberFrame::channels`. I would rather give `ControlFrame` a general `description` that holds the channels for the colour panels and the found sentence for "Neustart" on the found face, and is empty otherwise. Then the widget side only has to copy one field onto each control's accessible description. This means removing `channels` from `MemberFrame`. Building a control has also grown too long to stay inline in `Frame()`, so I will move it into a private `ControlShown` helper. `Painted` could keep its braced list, since the new member comes last, but I will set its fields by name.

In the lesson tests, the face test should check that "Command1" has an empty description before the colour is found. After "nnnnnn" on `Class` it should read "Die Farbe ist genügend genau gefunden. Generation 7, Abstand 5." `RestartSameColour` must then bring back the ordinary face. The values test now reads the parent's channels from `Control(frame, "Picture1(0)").description` in place of `frame.members[0].channels`.

Some edge cases need care on the window side. Focus should move to "Neustart" only when the face changes, not on every redraw such as toggling the scores. Otherwise a user who moved focus away is pulled back. After a restart the description must be empty again. The form test I am adding covers both points.

Some loose ends follow. The `Squares` constant is unused, so it goes. The paces test gets a name that states what it checks, the paces 1, 2, 4 and 10 with a start at 2. Elsewhere, the form's `Taught()` and `BredUnder()` accessors and the public `SelectedMeasure()` need a look. So does any caller that still reads `MemberFrame::channels`.